Several image format readers (GIF, PCX, Targa, Autodesk, PSP, and the CUT reader) each carry their own private helper that assembles a 16-bit little-endian value from two bytes. PSP also has its own 32-bit version. Every copy is the same code. One shared, tested way to read little-endian values from a byte buffer is wanted, so the readers cannot drift apart.

In the GIF reader, an anonymous-namespace function Word builds a 16-bit value from p[0] and p[1] shifted left by 8. ReadImageProperties uses it to take width and height from the image descriptor at offsets 4 and 6. If either one is zero, it falls back to the logical screen values at screen and screen+2. The same one-line helper is repeated in the PCX, Targa, Autodesk and CUT readers. PSP also defines Long for 32-bit values. Nothing is wrong with any single copy. The problem is that a fix or a stricter version would have to be made in every file, and a new reader would probably just copy it again.

I am moving these readers onto LittleWord and LittleLong from platform/graphics/byte_order.h. I am not keeping a local alias, because that would still leave a private definition in each file. LittleWord has to return the same std::uint16_t and use the same byte order, so the zero-size fallback and the comparisons such as the Autodesk magic check still behave as before. Tests should pin LittleWord and LittleLong against known byte pairs and quads, including high bytes such as 0xFF. GIF, PCX and Targa header parsing should still report the same dimensions.